Stage 4 has no behaviour of its own: its hooks table entry is still the empty placeholder, so its boss never moves or attacks. Stage 4 needs a working boss update so the fight plays as intended and the stage can be completed.

Today the stage table in this file gives stage 4 `kEmptyStage`, the same as stages 2, 3 and 5 onward. Only stage 1 has real hooks, with zako and boss updates from its own headers. To give stage 4 a boss, I fill its table slot with `EmptyStageHook` in the first six positions and a new `Stage04UpdateBoss` in the seventh, the boss-update position that stage 1 uses for `Stage01UpdateBoss`. I also include a new stage 4 boss header. Stage 4 has no zako or background work yet, so I don't write a full stage 4 module like stage 1's.

The stage 4 boss uses a new common helper, `WanderThenRestart`. From frame `from` of a cycle it has the boss wander toward the player and reports true once `moving` is back to zero, which is when the cycle restarts. I put it in the common code because other bosses will probably use the same pattern. A test should check that stage 4 now calls the boss update while its other hooks stay empty, and that the helper returns false before `from`.